A new sensor profile of any curve kind (cvd, its90, thermocouple, Steinhart-Hart, beta) needs sensible starting coefficients. Those coefficients must pass the profile checks and survive a write-and-read round trip through the sensors file text. If they don't, a freshly made profile is invalid or gets saved differently from how it was made.

Today nothing supplies starting coefficients for a fresh profile. I'm adding DefaultCalibration(kind), declared next to KindOf, and it returns one value per kind: IEC 60751 at R0 = 100 Ω for cvd, Rtpw 25 Ω with sub-ranges 4 and 7 for its90, type K with a single zero deviation, the common 10 kΩ NTC Steinhart-Hart constants, and β 3950 K at 10 kΩ with kDefaultBetaT0. Cvd is handled as the fall-through after the switch, so the function returns something on every path. I'm choosing concrete, realistic values rather than zeros. Zeros would probably fail CheckProfile, and then the new profile would be unusable.

The test walks kCurveKinds and builds a Profile named "new" from each default. It pins three things. KindOf must give back the kind that was asked for, which holds only if the variant order matches CurveKind. CheckProfile must report no problems, and the failure message names the kind and the first problem. ProfileText fed through ParseSensorsText must parse and compare equal to the original. The round trip is the edge case I care about: doubles like 1.129148e-3 must be written out exactly, and empty optional fields must come back empty.